The main window has several rough edges. Error messages show the raw exception text. A second error can open a message box on top of one still on screen. With a larger font or display scale, the Options tab's text gets cut off or hidden under neighbouring controls. A saved window position from a bigger screen, or a corrupt one, can put the window off the desktop. There is no Help > About, no Ctrl+Q to quit, and nothing that brings the window forward when a second copy is started. All of these should work properly.

Today every caught `std::exception` in `Handle` and in the redraw lambda goes straight to `ShowError(error.what())`. That means the operator reads whatever text the throwing code chose. I want one place that turns an exception into operator wording, `OperatorErrorText`, so both call sites say the same thing. `ShowError` also bails out only when `FDropErrors` is set. `FPlatform->ShowError` is modal and runs an event loop while it is open, so a timer or redraw can throw again and stack a second box on the first. The `FRedrawErrorShown` flag covers only redraws. I will put a gate member, `FErrorBox`, in front of the box. `TryOpen` refuses while one box is open, and `Closed` releases it afterwards. Any error that arrives while a box is up is dropped, not queued.

The Options tab places every control at fixed designed coordinates. That holds for the default font but breaks once the text grows. I could rebuild the tab with layouts, but that would disturb the designed positions people know and the corner anchor on Save. Instead, after building the tab, `FitOptionsTab` moves each control to the larger of its designed position and the spot just right of, or below, the control it would otherwise overlap. It grows `GroupBox1` and `gbDebug` around their contents, sizes `Label4` by `heightForWidth(200)`, and pushes `PayPalLabel1` down below the debug frame. Because everything uses `std::max` against the designed numbers, the default appearance does not change. The call must come after all those controls exist and before Save is placed.

`SetPlacement` currently trusts `placement.NormalPosition` completely. It only forces the height to at least 1. I will build a work-area rectangle from `screen()->availableVirtualGeometry()`, translated by the same `WorkAreaOrigin` offset the move uses, and pass the saved rectangle through `FitToWorkArea`. When there is no screen, I fall back to a wide 0..32767 area so only corrupt values get corrected. I drop the `std::max(1, …)` on the height because the fitting should already give a usable size. That needs a check in `FitToWorkArea` itself, including for inverted or zero-height rectangles.

In `BuildMenus` I add a Help menu with About. It opens `QMessageBox::about` with `AboutText()`, which lists the `FileVersion` quad, the copyright, the settings file path and `FSetup.HostDescription`. The description is "not described" when empty. Paths and copyright go into rich text, so each is HTML-escaped. Ctrl+Q is a separate window-context action that calls `miExitClick` through `Handle`, leaving the File menu as it is. For single-instance support, `BringToFront` restores the window from the tray, shows it if hidden, raises it and activates it. The single-instance code in the startup path is what calls it.

Outside this file, the header needs the new members, `HostDescription` in the setup, and the gate type. `MakeHostConnector` has to fill in the description, and startup has to claim the single-instance name and pass the description along.

Tests should pin down several things. The fitting should pull an oversized or off-screen rectangle back onto a given area and leave a sane one untouched. The error gate should refuse a second open until `Closed`. `AboutText` should escape markup in the paths and use the fallback host text. With a large font, no two Options controls should intersect, and each frame should contain its children. With the default font, the designed coordinates should stay exactly as they are.